The greeter's keyboard handling works only on X11. When it runs under a Wayland compositor, themes get no keyboard layout or Caps Lock information. The layout button also acts as if it could switch layouts, even where the compositor keeps switching to itself. Themes should see the layout and Caps Lock on either display server, and should be able to tell whether switching is possible. Hosts built against the X11-only manager must keep working.

At present KeyboardManager holds an XKeyboard pointer. It forwards XKeyboard's layoutChanged and capsLockStateChanged signals and calls its methods directly. GreeterHost always hands it XKeyboard::instance(), so under Wayland the manager is tied to an X keyboard that has no display to talk to. The manager should depend on an abstract KeyboardSource that both XKeyboard and a Wayland source implement. HostKeyboard then picks one by platform name and exposes it through a source() accessor. XKeyboard becomes a KeyboardSource, overrides the query methods, and relays its own signals into the interface's signals.

I keep the XKeyboard* constructor and have it delegate with a static_cast, because existing hosts call it. Without that they would still compile, since an XKeyboard* converts to a KeyboardSource*, but hosts already built against the old constructor would no longer link. I also add canChangeLayout() to the manager, so the theme can make the layout button display-only where the compositor refuses switching. A test should check that a non-switchable button still shows the layout, emits no request on click, and takes no focus. Setting it back to switchable should restore both clicks and the original focus policy.